When fcitx5 is busy, for instance loading a method's dictionary the first time, KX treats it as if it were not running. A switch to Chinese or English that arrives then is dropped silently. A call that times out is taken as "no input context". The user's own default method can be lost if restoring it fails. A new window's first input context is also missed for a second. KX should instead wait for a busy fcitx5 and retry the switch. It should tell "no answer" apart from a real answer, and it must never drop the user's saved default.

Today the fcitx5 backend folds busyness into liveness. Alive returns false when Framework_Is_Quiet reports the service quiet, and Find_Fcitx5_Backend refuses to create a backend at all in that case. So if fcitx5 is chewing on a dictionary at the moment KX looks, the whole backend disappears, and the pending switch has nowhere to go. I want being there and being busy to be separate questions. Alive will only check Name_Has_Owner, and a new Quiet override will report the busy state. The caller in the shared input-method code can then ask Quiet before Kx_Context_Focused and retry instead of giving up. IBus gets the same split, so the interface stays uniform.

The second problem is that every failure looks like a plain answer. State maps a failed reply to 0, the value for "no input context". Open, Close and Restore_User_State fire Call and ignore the reply. Close reports success whenever State is not 2, which a timeout satisfies. I will make State return -1 on no answer. Open will bail on state <= 0, on a failed Activate, on an empty current method or on a failed SetCurrentIM. Close will report failure unless it got a real state. The retry loop can then tell a refusal from a framework that never answered.

Switch calls are exactly the ones that can be slow, because SetCurrentIM or Activate may make fcitx5 load a dictionary first. I will route them through a separate helper that passes Framework_Switch_Timeout_Ms to Call_Framework. I could simply raise the default timeout for everything, but that would make cheap queries like State or DebugInfo block just as long on a wedged daemon. Keeping the long wait only on switches seems the better trade.

Restoring the default has a real data-loss edge. The current code copies saved_default, clears it, and then calls SetCurrentIM. If that call fails, KX's own choice stays as fcitx5's group default and gets written to the user's profile, and KX no longer remembers what to put back. I will keep saved_default until SetCurrentIM actually replies, and clear it early only when State is 0, since then no context holds KX's choice. A private Restore_Default returning bool lets Close refuse to proceed when the restore did not land. Restore_User_State stays a void wrapper over it. The trailing Deactivate stays best-effort, as before.

Focus detection needs two fixes. When DebugInfo does not answer, the code currently falls back to Qt_Module_Serves_Fcitx5. That can say yes while fcitx5 is unreachable, and the switch is then spent on calls that fail. Returning false keeps the switch pending for a retry. I will keep that fallback only for a DebugInfo text in an unfamiliar form. The cache in Kx_Context_Focused also holds a "no" for 1000 ms, but a window's first context appears just after focus. A negative answer should therefore expire after 100 ms, while a positive one keeps the full second. The calling side probably also needs a longer pending window. Its constant is going from 3000 to 10000 ms, and debug logging will help diagnose give-ups.

Tests against a real fcitx5 should pin down a few things. A switch requested while a method is loading eventually lands rather than vanishing. Close after Open puts the user's original default back even when the first attempt is slow. Switching right after a window first shows still succeeds. These need the private framework sessions with keys typed through the X server, and a generous wait for first loads on a busy machine.